When a folder being swept is swapped for a symbolic link between the time its parent is listed and the time it is removed, a run that asks before removing read-only folders (the "disable read-only" option is off) mishandles the case. The folder's mode cannot be read any more, that failure counts as read-only, and the user gets a read-only question about something that is no longer a folder. The wanted outcome is no question at all. The removal should just be attempted and fail, with the real errors logged against the folder and its parent.

In SweepEngine::RemoveFolder the read-only check takes readError from m_tree->folderReadOnly. Any nonzero readError is treated the same as a set read-only bit, because unreadable attributes count as read-only. That is why a folder that vanished, or now resolves to a link or a plain file, sends the engine into the read-only path and asks the user. Nothing read-only stands there, so the question has no meaning. I want the engine to go straight to the removal and report the failure it gets, ENOTDIR for the swapped entry and ENOTEMPTY for the parent that still holds it.

The fix is to treat ENOENT, ELOOP and ENOTDIR from the mode read as "nothing to ask about": clear readError and readOnly so the normal removal goes ahead. I keep this narrow. A permission error or anything else that stops the read still counts as read-only, as the existing comment intends. I include ELOOP because the resolver probably reports a link met with no-follow that way, and ENOENT covers a folder that is simply gone. I also need to check that the removal call itself still refuses to follow the link, so the folder outside the tree stays untouched.

For the test, folderSwappedForLinkLeavesOutsideAlone gains an "asking" column that leaves DisableReadOnly unmarked. It gets one extra row: openat2, with the folder itself swapped. With the parent swapped, a's own mode read probably still fails in some other way, so I leave that row as it is. The new row checks that rig.window.questions is empty. It also checks that the logged folder errors are exactly "(39)Directory not empty" for a and "(20)Not a directory" for a/b, in that order. The earlier rows keep passing false for "asking", so they behave as before.